The voice tests build each VoiceEntry by creating an empty one and assigning fields one at a time. This is verbose and hides which fields a test leaves empty. Every fixture entry should state all of its fields, so the data a test relies on is visible at a glance and the fixtures stay in step with the struct.

Right now the VoiceMap test's `voice` lambda default-constructs a `frontend::VoiceEntry` and sets only name, language, iso and languageId. The country, the languages string and the trailing fields silently keep their defaults. The VoiceChoice test has a second, wider lambda doing the same thing with six assignments. VoiceEntry has eight members. In declaration order they are name, language, ISO code, country, language with region and languages, followed by one more string and an integer. So I can build entries by aggregate initialisation and give every value in place. I prefer that to another setter-style helper or designated initialisers, which probably need a newer language standard than the project targets. It also means any later change to the field list shows up in these fixtures and has to be dealt with there.

The order has to match the struct exactly, because a transposed string still compiles. In the VoiceMap lambda, country and languages become explicit "" and the id goes in the fifth slot. In the VoiceChoice test the lambda disappears. I'll add a comment naming the first six positions and write the three voices inline. The older French voice keeps an empty languageId and empty languages to stand for a voice with no tags. Nothing the tests assert should change. The same rows for Scottish, Mandarin and Belgian voices, and the same VoiceMap requests, should pass exactly as before.